The performance target for a full reading is an absolute one: the median of BM_FullReading must be at most 1 microsecond. Most of a reading goes into about forty libm calls whose results must not change, so whether the target is met depends mostly on how fast the machine and its libm are, not on our code. I want a target that means the same on any machine, expressed relative to the cost of comparable libm work measured in the same run.

Today the header comment of the benchmark file states the goal as the median of BM_FullReading at most 1 microsecond, and the suggested command filters only on BM_FullReading. Since the engines must keep every sin, cos, tan and atan call, a fixed time budget mostly measures the hardware and libm. I could raise or lower the number, but any constant has the same flaw. I would rather measure a yardstick in the same run and state the target as a ratio: a reading should take at most 1.5 times as long as forty sines and cosines. I add BM_FortySinesAndCosines with the same nine repetitions and aggregate-only reporting, so the two medians compare directly.

The yardstick has to be fair. If the argument stayed constant, the compiler or the branch predictors would make it cheaper than a real reading; the file's own note about repeated births says as much. So each iteration moves the angle by 7.3 and wraps back to 0.5 once it passes 1000, covering roughly the range of angles the engines meet. Inside, twenty sin and twenty cos calls at offset arguments are summed and passed to DoNotOptimize so none of them can be dropped. This needs <cmath>. The filter in the comment becomes a regex matching both benchmarks, and the trailing slash after BM_FullReading probably keeps it from also matching the repeated-birth variant.